When a notebook's save fails, the issue view says nothing, so the learner can keep writing while their work is not reaching disk. The error pill at the foot of the view should report a failed save of any notebook open in the view, with the focused one first. It should offer a retry and let the learner dismiss that message. The failure matters more than a tutor error, so it should be shown ahead of one.

Today the issue view's error pill shows only the focused model's tutor error. Its retry and dismiss callbacks are bound once in bindPills and act on that tutor error. The library now lists failing saves in `unsaved` and can retry them with retrySaves. Nothing in the view watches that list. I'll add an `unsavedText()` to IssueView. It looks at the focused notebook first, then the base model, then the dives, and gives the library's message for the first one in `unsaved`. showPills will prefer that text over the tutor error. Because of that, retry and dismiss have to be rebound on each showPills instead of once: on a save failure they retry the saves or dismiss the message, and otherwise they keep their tutor behaviour.

A dismissal has to stick, but only for that exact message. So I'll keep a `dismissedUnsaved_` string and clear it once `unsaved` is empty. That way a later failure shows up again, which is the same rule the newsstand uses. Tests should cover several things. A failing save shows its message even while a tutor error exists. Retry keeps the pill up while the save still fails. A dismissed message stays hidden until every save lands, and a new failure after that shows again.